Several key-editing calls hide failures from their callers. After a local revoke, certify, preference change or revoker addition, and after removing a key from a local database, trust propagation runs, but its result is thrown away. A key it could not add to the refetch set is ignored too. Callers are told all went well while the validities stay stale. Separately, if a local back end or the trust-level query throws, the exception escapes through a C-style API. These calls should report every such failure as a status. A completed edit should still stand.

Today `propagateAfter` runs `propagateOver` only when the edit succeeded. It discards that result with a cast to void, under a comment saying the edit stands whatever the propagation reports. `qelKeyObjRemove` does the same with `qelTrustPropagateLocal` and returns NoErr. Underneath, `ChangeLog::note` in the trust code drops the result of `qelKeySetAddObject`. Its reasoning is that a missing key gets refetched on the next full read. So a caller that relies on the changed set, or on fresh validities, has no way to learn that either one is wrong.

I want the failure to flow upward without undoing anything. In the trust code, `ChangeLog` gets an optional pointer to a status. `note` records only the first non-NoErr result from `qelKeySetAddObject`, and only when the pointer is set. The walk still finishes, and `qelTrustPropagateLocal` returns that status at the end instead of NoErr. `qelTrustRefreshValidity` takes the same out-parameter so that its own `ChangeLog` and the one in `qelTrustPropagateLocal` share a single failure slot. In this file, `propagateAfter` becomes a plain choice: the edit's own failure if there is one, otherwise the propagation's result. `qelKeyObjRemove` returns the propagation status for local databases. It still marks the database changed before that. I considered rolling the edit back when propagation fails, but the edit is already written. A later propagation repairs the stale validities; the new comments say a commit does this. Reporting is the honest choice. The comments must say plainly that the edit stands and that the status only reports stale validities.

The second problem is exceptions. The local back ends, such as `qelSigRevokeLocal`, `qelKeyRevokeLocal`, `qelUserIDCertifyLocal`, `qelKeySetPreferencesLocal`, `qelKeyAddRevokersLocal`, `qelUserIDSetPrimaryLocal`, `qelKeyAddUserIDLocal` and `qelKeyChangePassphraseLocal`, are called directly from the public entry points. So is the `local` callable in `editThenPropagate`. Case 202 of `keyNumber` computes a trust level through the settings, and it is also exposed. I wrap each of these in `qel::noThrow`, which turns a thrown exception into a status. For the propagating calls, the wrap sits inside the argument to `propagateAfter`. An exception then counts as the edit's failure, and propagation is skipped. I leave the dispatch paths alone because they only return statuses. I also don't wrap the whole entry point, because the option parsing before these calls already reports through statuses. Wrapping only the work keeps the scope of each guard narrow.

There are some edge cases. Set-primary and add-user-ID don't propagate, so only the exception guard changes for them. A remote database in `qelKeyObjRemove` still returns NoErr after the removal. When several keys fail to join the set, only the first status is kept. That keeps the result stable, and the rest of the keys are still refreshed. When `changedSet` is null, `note` returns before trying to add, so no failure can arise there. I should check that `propagateOver` really returns the status from `qelTrustPropagateLocal` rather than throwing it away. I should also review other callers of `qelTrustPropagateLocal` and `qelTrustRefreshValidity`, which now may see a non-NoErr result or need the extra argument.

Callers of these APIs may now see an error after a successful edit. Any code that reloads or retries on error should be checked, so that it doesn't assume the edit failed and apply it twice.

Tests should pin down the following. If `qelKeySetAddObject` is made to fail, `qelTrustPropagateLocal` returns that first status, and the other keys' validities are still refreshed. `qelKeyObjRemove` on a local database returns the propagation failure, while the key stays removed and the database is marked changed. Each local back end that throws yields a status rather than an exception. For the propagating calls, no propagation follows a thrown exception.